This descriptor-limit benchmark for HTTP monitors carries its own copies of several small helpers. These are a tree-refresh-counting scan host, the loop that builds servers and HTTP monitors, the peak-RSS and CPU-time readers, and a median. A second HTTP benchmark needs the same pieces, and keeping private copies in each invites drift, so that two benchmarks built the same way would quietly measure different things. The benchmark should produce exactly the same figures and output as today, but its setup and measurement should come from one place that other benchmarks can share.

Right now the file defines everything it needs inside its anonymous namespace. CountingHost is a ScanHost that reports scanning as active and counts ScreenUpdate calls as verdicts. PeakRssKb reads the VmHWM line from /proc/self/status and returns the number after the tag in kB. Run builds kMonitors monitors in a loop and computes cpuSeconds from getrusage by summing user and system seconds and microseconds. Median sorts a copy of the vector and takes the element at size/2. None of this is specific to the descriptor-limit question the benchmark asks, and every other HTTP benchmark probably needs the same scaffolding.

I am moving these into a shared bench header under a bench namespace and having this file call them. The lighter alternative is to leave the copies here and paste them into the next benchmark. That is the drift I want to avoid. If one copy forgets to set GYtoR to "none", or groups monitors differently across servers, the two benchmarks stop being comparable.

The monitor builder has to keep the current layout exactly. A new server is added every tenth monitor, named "bench" followed by i/10, with its logfile set to the server name plus ".log". Each monitor is an "http" port on the most recently added server, with its url taken from a caller-supplied function of the index and GYtoR set to "none". Passing the URL as a callback keeps the helper independent of DelayedHttpServer, and the vector of TPort pointers comes back so the notGreen count still works.

For memory, I am generalising the status reader to take the field tag and return bytes, which is probably how other benchmarks want it, for example to read VmRSS. This file then divides by 1024 to keep peakRssKb in kB, and the MB figure Print derives from it stays the same. The helper has to scale the kB value /proc reports into bytes, or the figure will be off by a factor of 1024. It should also still return 0 when the tag is missing, as PeakRssKb does. CpuSeconds takes the rusage target so a benchmark that forks can ask for RUSAGE_CHILDREN. For RUSAGE_SELF it must give the same user-plus-system sum as the inline code.

Median keeps its current behaviour of taking the upper middle element for even sizes. I am not adding averaging, because that would shift the printed medians. It is still only called on the wide and narrow vectors that main fills. Once the helpers move, <fstream> is no longer needed here. I still need to check that this file keeps whatever provides RUSAGE_SELF, and that <algorithm> is still included for std::max, since those may have arrived only indirectly. The build file needs a look so that the new header's directory is on this benchmark's include path.

To verify, I would run the benchmark and confirm that the default and 1024-limit rows report the same monitor count and notGreen of zero, and the same descriptor peak and error-log counts as before. The median line's format should be unchanged. A small unit check of the shared helpers would pin down the even-size Median choice and the kB-to-bytes scaling of the status reader. It would also check that the monitor builder creates one server per ten monitors.